Screen-reader users hear the home screen poorly today. The connect button gives no hint about what pressing it does, and the bottom sheets (free plan, redeem) have an unlabeled close handle. The exit IP is read without its label. Info rows are not tied to their labels. Assistive technology needs localized, meaningful names and hints for all of these.

The localization key list is an X-macro table, so each accessible string I need is one entry here. Each entry then gets a translated accessor on AppLocalizations, used as `l10n.sheetClose()` and so on. I need four entries. connectButtonConnectHint and connectButtonDisconnectHint go next to manageDevices, since they belong to the home connect view. sheetClose and sheetCloseHint go in a new "Bottom sheets" group before the update card. The free plan wait sheet and the redeem sheet both build the same handle texts before presenting, so one shared pair of keys fits better than a pair for each sheet.

Every translation file probably needs the four new keys, and that still needs a look. Otherwise the generated accessors may fail to build or fall back to another text. A test should check that each locale defines all four. It should also check that the home screen sets the connect hints and a manageDevices name in every state, not only when an error shows, because hidden widgets still appear on the accessibility bus.